When the host window is resized, the emulated screen stays at its launch size and is only scaled to fit the new window. Unless --screen fixed the size, the screen should follow the window: resizing the window should give the running system a screen of the new size, as a real monitor change would.

Right now EventManager::deliver takes a host::InputEvent and updates modifiers_ from it, except for focus changes and QuitRequested, which carry no meaningful modifier state. It then dispatches by kind. The SDL host will start reporting ScreenResized, with x and y holding the screen size it wants. This event has no modifiers either, so it must join the exclusion list. Otherwise a resize would clear the held modifier keys.

I don't want the event manager reopening the screen itself, because the framebuffer owner handles that. So I'm adding a screen_resize_ callback next to screen_flush_ and beep_flash_. deliver calls it with host::ScreenSize{in.x, in.y} when it is set and ignores the event when it is not. reset() has to clear the new callback along with the others, so a test doesn't leave a stale handler behind. Whoever owns the screen still needs to register the callback. A test should check that a delivered ScreenResized reaches the handler with the right size and leaves the modifiers unchanged.